The sort that replays the scheme's partitions on integer ranks always goes through the range-minima/maxima tree. For typical, unordered input this adds overhead it does not need. Common input should sort at plain-scan cost, and input already in order must still avoid the n*n/2 comparisons.

Today, when equal elements can differ bytewise, the header comment says the partitions are replayed on ranks with a tree of range minima and maxima. That tree finds where each inner scan stops in logarithmic time. It exists for ordered input, where plain scans would cost n*n/2 comparisons, but for most input the plain scans are short. Building and querying the tree is probably the dominant cost there. I want to run plain scans first under a budget of steps, and fall back to the tree replay only when the budget runs out, which is what happens on input that is in order. Restarting from scratch is simpler than switching mid-run, because the replay is deterministic and the work already spent is bounded by the budget.

The budget size still needs choosing so that ordered input fails fast and ordinary input rarely hits it. Both paths must produce identical permutations. Tests should compare the two paths on random input with ties. They should also check that sorted, reversed and nearly sorted input exceed the budget and still give the same result. This header comment needs updating to describe the two stages.